Queries on the mesh triangle grid are slower than they should be on large meshes. Each candidate that a query hands over is reached through a pointer into the mesh's linked triangle list. The corners then have to be read from wherever that list node happens to live in memory, so a query that touches many triangles in one cell jumps all over the heap. Queries should instead read each candidate's data from one compact place next to its cell neighbours. The behaviour must not change: callers still get the triangles in list order, with 1-based numbers and the exact same corner bits.

Today `TriCandidates` gives out `index`, an ascending array of 0-based positions, together with `tris`, an array of `MeshTri*`. `ForEachNearTriangle` resolves each position to `*near.tris[i]` and hands the `MeshTri` to the visitor, and the sweep code in another file does the same through `place`. The grid already keeps per-triangle boxes in a separate float array, but the corners always come from the scattered `MeshTri` nodes. A cell's triangles are adjacent only as positions, never as data. That is the cache problem.

I'll give the grid one record per triangle. It holds the 0-based number, the six-float box and a copy of the three local corners, which comes to 64 bytes, one cache line. The grid stores these records cell by cell, and a query then reads one line per candidate. The candidates become `at` indices into `entries`, still sorted by list position, so visit order doesn't change. I could have kept the `MeshTri*` array and only prefetched, but that still touches two places per triangle. Copying the corners is cheap because the grid is already rebuilt whenever the triangles change.

The visitor now takes three corners instead of a `MeshTri`, so the fallback walk has to build a local array from `corner1`–`corner3` to match, and every visitor must change its signature, `place` in the sweep included. The copies must carry identical bits, non-finite corners among them, so results agree with the walk. The grid test should check the new accessors by asserting ascending `number`, checking each copied corner bitwise against the triangle's own, and, after a triangle is added, confirming that the rebuilt grid reports number 100 with the y of the tail's second corner.